The tab handlers are inconsistent about the busy state. Most mail-tab handlers first check whether another operation is running and back out if it is, but closing the PIN panel and opening the public-key record file skip that check, so they still act in the middle of an operation. The key tab's close button hides its panel directly with no check at all. Every user-triggered handler should follow one rule: when the window is busy, the click does nothing. This should hold on every tab so that state cannot change during an operation or a modal prompt.

Right now each mail-tab handler that respects the busy state builds a `BusyGuard` on `m_context.busy`, tests it, returns early if it fails, and then does its work. `chooseEncryption`, `chooseDecryption`, `showEncodedRecord`, `unlockEncodedRecord` and `showPlainRecords` all repeat those three opening lines. `closePinPanel` and `openRecordFile` have no guard at all. So while a long operation is running, or while a message box from one handler is open and events still arrive, the user can hide the PIN panel and hint or launch the record file. Other tabs have the same gap. The key tab's X2 label is wired straight to `QWidget::hide` on the panel. In the folder tab, `encrypt` and `decrypt` rely on the guard buried inside `run`.

The root cause is that the guard is boilerplate each handler has to remember. When it is forgotten, nothing shows it. I want one entry point, `runHandler(m_context.busy, callable)`, that takes the guard and calls the body only if it succeeds. Every handler then has the same form, and a missing guard is easy to spot because the body is not wrapped. I still need to confirm that `runHandler` calls the body synchronously and releases the busy state when the body returns.

I considered adding the missing `BusyGuard` lines to the two unguarded handlers and leaving the rest alone. That fixes the symptom but keeps the pattern that caused it. I also considered wrapping the signal connections instead of the slots. That would separate the guard from the code it protects, and handlers called directly from other code would lose it. Wrapping inside each slot body keeps the rule next to the behaviour. For the key tab, I route X2 through a `closePinPanel` slot rather than connecting to the widget's `hide`, so it can be guarded the same way. For the folder tab, I move the guard out of `run` and into `encrypt` and `decrypt`. `run` then becomes a plain worker, and I need to check that nothing else calls it while relying on its old guard.

I have to preserve the early returns. In `unlockEncodedRecord` a failed read or an empty PIN returns before decoding. Inside a lambda those `return` statements leave only the lambda, which still ends the handler, because nothing follows the `runHandler` call. The decoded record is still wiped inside the body. The lambdas capture `this`. `takeDroppedFile` captures `path` by reference, which is fine as long as `runHandler` calls the body before returning. In the folder tab, the `isChecked` test in the mode selectors moves inside the body, so the busy check still runs first. The outcome is the same either way.

Besides the mail tab, the same conversion applies to the key tab handlers (`generate`, `copy`, the record-saving ones), the folder tab's folder choosers and mode selectors, and the file-input handlers for choosing and dropping files. None of the messages or widget changes inside the bodies should change.

A test should hold the busy state and then trigger `closePinPanel`, `openRecordFile` and the key tab's X2. It should check that the panel stays visible and that the desktop's `openPath` is not called. With the busy state free, it should check that these actions behave exactly as before. Another test should check that folder `encrypt` while busy does not touch the progress bar. A last one should check that `unlockEncodedRecord` with an empty PIN still shows the prompt and leaves the viewer text unchanged.